The desktop shell on Linux always points at the web app address compiled into the build. That makes it awkward to try the client against a staging or local server without rebuilding. It should be possible to give the address at run time through an environment variable. If the value given is unusable, the app should say why on stderr and keep the built-in address. When an address is given this way, the main window should open it directly. Separately, when a second start arrives with no link, the embedding application should be able to decide what gets raised, rather than always the main window.

Today `web_app_url()` returns the `DARSK_WEB_APP_URL` macro as is. The main window loads the bundled start page at `kAssetScheme://kAssetHost/page`, which then leads on to that compiled address. I want one address chosen once, on first use, and cached in a function-local static, so every caller in the run sees the same value. The choosing logic belongs in a shared `choose_web_app_address`. It takes the compiled default and the optional environment value, and it reports whether the value was refused and why. The GTK side only reads the variable named by `kWebAppUrlVariable`, prints a refusal to stderr, and keeps the result. I keep `getenv` out of the shared code so it stays testable without touching the environment.

The start page is the harder part. The bundled page knows only the build's address, so with a run-time address I load `web_app_address().url` directly instead of the asset URI. I do this only for the window whose label is `kMainWindow`, and only when the address came from the environment. Other windows, such as the drive page, keep their asset pages. An unset variable or a refused value falls back to the old path.

For the second-instance hand-over, `ShellOptions` gains an `on_raise` callback. If it is set, a raise request with no deep link calls it on the main thread. Otherwise `show_main()` runs as before. Deep links are still dispatched first.

Tests of the chooser should cover several cases: the variable unset gives the default with `from_environment` false, a valid value is taken, and a bad value is refused with a reason while the default is kept. The address should also stay the same across repeated calls.